The drag-and-drop tree control used by the KNX dialog owns far too much. Deleting an entry or renaming a transmitter runs inside the widget, which edits the raw transmitter table and the dialog's group tables, renumbers and renames assignments on the scene and dimmer pages, and reaches the dialog and other trees through global module state. None of this can be tested without building widgets, and the tables hold raw item pointers that can go stale. The tree should only show and forward what the user does, while the data and its rules live in a model that can be tested on its own.

Today the tree is both the data and its view. Items are created through InsertTreeItem, which also does sorted placement. The numbers and kind bits sit in Qt::UserRole. The dialog's MainGroupTable, MiddleGroupTable and GroupAddressTable keep QTreeWidgetItem pointers in their CatalogueEntry slots. OnKeyDown for Delete works out whether an item is a page assignment. It refuses to remove a group address that IsReferencedOnPages still finds, and it hands a catalogue slot over to a copy through OtherItemNumbered. For transmitters it calls DeleteTransmitter, which moves rows in the byte table with memcpy, renumbers the catalogue items and fixes references in four page trees. OnEndLabelEdit writes the UTF-8 name into the row, cut by CutUtf8, and renames references in the scene and dimmer trees. Every path goes through Module() and MainDialog.

That coupling is the real problem. The rules depend on widget state, the widget depends on a global, and a slot pointer becomes invalid the moment an item is deleted somewhere the code did not expect. I want one source of truth: a dialog model that owns the trees as plain nodes, each with a label, data, an image, a selected image, an expanded flag, a parent and children. The widget becomes a view of one tree in that model.

I could keep InsertTreeItem and simply move the delete and rename logic into the dialog. But then the tables would still point at widget items and the tests would still need a live tree. So I make the widget an observer instead. ShowModel attaches it to one tree by id. The model reports inserted, removing, changed and reset nodes, and the widget mirrors them. The widget keeps a map from node to item, plus the node pointer in a private role on each item. Apply still fills UserRole, ImageRole and SelectedImageRole, so ItemData, Image and SelectedImage keep working for the code that reads items. Sorted placement moves to the model, because NodeInserted receives the index to insert at.

Delete and label edits become one-line forwards to the model's Delete and EndLabelEdit. The right click stops calling the dialog directly and calls a callback that the dialog installs. The drag source becomes a static on the class. OnBeginDrag now clears it after exec returns, so it no longer stays set after the drag ends. The drop target asks the model through CanDrop instead of comparing text and type bits itself.

There are several edge cases. Removing a node has to forget its whole subtree in the map, and it has to clear dropHighlight_ if the highlight sits anywhere in that subtree, or the highlight would point at a deleted item. The destructor detaches from the observed tree and clears the global drag source if this widget is the source. Switching models detaches from the old tree first. TreeReset builds all items in one batch, which is much faster on large catalogues, and restores expansion afterwards, because items can only be expanded once they are in the view.

Other code has to follow. The drop target, the dialog, which should probably expose a catalogue-item lookup by address in place of its slot tables, and the screenshot helper all change. The catalogue-structure tests that inspect widget items should probably move to model-level tests. The widget tests should check that inserts land at the model's index, that removals drop the highlight and the map entries, that reset restores expansion, and that Delete and label edits reach the model.